The status recorder and the alarm monitor both report, only once, why their status log stopped on its own. Each keeps its own copy of that report-once bookkeeping, and the copies can drift apart. Both should share a single behaviour tied to the log itself.

Right now StatusRecorder and AlarmMonitor each own a trends::StatusLog plus an m_failureTaken flag. TakeLogFailure reads m_log->Failure(), returns empty if the flag is set, and sets the flag once a non-empty failure is returned. StartLog clears the flag on every restart. The same logic is written twice. The flag lives apart from the log it describes, and it reads Failure() under the log's lock but flips the flag outside it. I'd rather move the "take once" state into StatusLog. It gets a TakeFailure() that checks and sets m_failureTaken under m_mutex. Start() resets the flag next to m_failure.clear(), so each new run can report again.

Both callers then collapse to calling m_log->TakeFailure() when a log exists and returning an empty string otherwise. Their m_failureTaken members and the resets in StartLog go away. I keep Failure() as a plain read for anyone who only peeks. Tests should pin down four things. Before any failure, TakeFailure returns empty and does not set the flag. The first call after a failure returns the text and later calls return empty. A fresh Start re-arms it. With no log, the result is empty.